Command-path resolution gives up on some valid command lines. When a round of variable expansion makes the text longer than the round before (for example, dropping a trailing quote turns the remaining text into a variable), the resolver returns nothing, even though the file exists. Also, a path found with trailing dots, like "app.exe.", is returned with the dots still attached, though Windows opens it as "app.exe". Such command lines should resolve to the real file path. Resolution must still always end, even when a folder's name contains variable text.

Today `ResolveCommandPath` loops over `ResolveOnce`. It first tries the text under the system folder, then under the Windows folder, then as given. If none of these is present, it cuts the text from the drive letter, drops the last character and goes round again. The loop ends only because each round's resolved text must be strictly shorter than the previous round's; as soon as `t.size() >= previousLength`, it returns an empty string. That rule is too strict. Dropping one character can let an expansion produce more text than it removed, so a line that would resolve a round or two later is rejected.

I still need termination. A folder whose own name holds variable text could grow the text every round, so I can't drop the guard. I'll replace the shortness rule with a fixed round budget of `2 * text.size() + 64`, set from the input, plus a cap of `kLongest` (32768) on any round's text. Each round drops one character, so an honest text runs out of characters well within the budget. Only the self-feeding case exhausts it or passes the cap, and then it returns "". Because the loop can now end by exhausting the budget, it needs an explicit `return ""` after it.

The trimming changes too. Windows treats trailing dots like trailing blanks, so both successful returns should strip trailing spaces and dots together. `TrimRightSpaces` may still be used elsewhere, and that needs a look before anything is removed.

Tests should cover four cases. A command whose expansion grows after a character is dropped still resolves. A folder named with variable text returns "" and does not hang. "C:\dir\app.exe." comes back without the dot. A trailing blank before a switch is still trimmed as before.